The demo data generator names its icon files with its own hex-and-uppercase logic, apart from the rule the object viewer uses to find icons by class and type. If the two drift apart, the viewer stops finding the demo icons. Demo icon names should follow the viewer's lookup rule exactly.

Today iconFileName builds the name itself. It hex-encodes kind.cls and kind.type with byteHex, upper-cases each character with std::toupper, and then appends "_", the label and ".jpg". The object viewer has its own mask for a class and type, iconMask in objectviewer/iconmasks.h. So there are two places that encode the same naming rule. I will take the name from iconMask(kind.cls, kind.type) instead. I keep its first five characters and put the label where the mask has its "*". That prefix is probably the four hex digits followed by the separator. I need to check the mask's exact shape so that substr(0, 5) really covers the digits and the underscore. Once <cctype> is no longer used, it can go.

Case and separator matter here. A lowercase name like "090a_farmhouse.jpg", an upper-case ".JPG" extension, or a hyphen instead of the underscore must not count as icon names. The IconFilesFollowTheNameRule test should reject those decoy names and still accept every generated file in gfxfiles.